Tests reach straight into frmDocument's public Web member, and into other form internals such as Combo and the menu fields. That ties the tests to the form's layout. The browser should be reached through an accessor, so the form can keep its widgets private while tests still drive printing and navigation.

In this test helper, printPages opens a three-page document and casts document->Web to WebEngineBrowser. It spies on printFinished and calls execWB(BrowserControl::Print) on the same member. It returns nullopt if no signal arrives within 30000 ms, and otherwise returns the signal's first argument as a bool. The direct field access is the only thing that breaks once frmDocument stops exposing Web publicly. So I switch both uses to document->web(). The spy target, the wait and the result handling stay exactly as they are.

I could keep Web public, or make the test a friend of the form. A read-only accessor is simpler, and the other test files are moving the same way. They use web() for the browser and look up widgets like Combo and mnuWindow through child<> by object name. The accessor has to return the same BrowserControl pointer, so the qobject_cast still succeeds. The print test should still check that printFinished reports success.